Some user-visible text in Production Lab cannot be translated. The window and dialog title returned by applicationTitle and the "X" and "Y" axis labels on the chart are built as fixed literals, so translators never see them and they stay in English in every locale. In the printed output, the "Technologies used:" heading and the note about earlier result lines not shown are also hard to translate reliably. All of these strings should be extractable and translatable, so that a localized build presents a fully translated interface and printout.

Right now MainWindow::applicationTitle returns a QStringLiteral, and the chart axis labels label9 and label10 are created with QStringLiteral("X") and QStringLiteral("Y"). Those strings never go through tr(), so lupdate skips them. The title also shows up in the About box, whose body text is already wrapped in tr(). The object names such as "Label10" and "Picture1" are internal identifiers, not shown to users, so they stay as QStringLiteral.

The fix is to wrap the title and axis letters in tr() inside MainWindow, so they land in the MainWindow context next to the other strings there. The print code calls QObject::tr for "Technologies used:" and the plural "(%n earlier result line(s) not shown)". That sends both strings to the generic QObject context, which is easy to miss and makes clashes likely. I'll switch them to ExportCommands::tr so they get a proper context of their own. The plural form with %n and int(dropped) stays as it is. While in the About text, I'll reflow the long tr() literal so the line breaks fall evenly. The concatenated text has to stay character-for-character the same, because any change to the source string would orphan existing translations.

Translation files probably need regenerating afterwards so the new entries appear under the right contexts. A test could load a small translator and check that applicationTitle and the axis labels come back translated. It should also check that the About text still reads exactly as before once the pieces are joined.